The source is wrapped at a fairly narrow column width, so many function signatures, intrinsic calls and constant tables in the pixel kernels and elsewhere are broken across several lines where they would fit on one or two. Some spots also differ from the formatter's usual style, such as a space between an empty lambda capture and its parameter list. I would like the whole tree reformatted in one pass to a single, wider line-length style. Nothing should change in behaviour or in the generated code. This matters because future changes should then carry only real edits, not reflow noise.

Right now the AVX2 pixel kernels wrap at a fairly narrow width. Tiny helpers like Load and Store each take three lines. Signatures such as Rgb32ToYuvRowPair_AVX2 and Yuv420ToRgb32RowPair_AVX2 spill over two or three lines. The uCoef and vCoef constant vectors are split after the third repeat of their four-word pattern, and the luma expressions for ya and yb hang their argument on a second line. The same narrow wrapping shows up in the portable C kernels, the kernel dispatch tables, the table-driven YUV converter, the DIB output and the audio thread. Whoever next touches any of these lines, with an editor or formatter set to a wider limit, would reflow them, so unrelated formatting would keep leaking into real changes.

I mean to do this as one mechanical reformat of the whole tree with the formatter at a wider column limit. The alternative is to reflow files only when they are next edited, but that keeps formatting and logic mixed in the same changes for a long time. A single pass that does nothing else is easy to review: if it only changes whitespace and line breaks, the build output should be the same. The same pass also fixes odd spacing, such as the "[] ()" in ActivePixelKernels, which becomes "[]()".

The risky places are the long literal lists. In PairComponentSums the gather mask for _mm256_setr_epi8 gets broken at a new point, so the second half's "3, 7" now straddles a line break. It reads worse, but the 32 bytes must stay in the same order. I will check the element order rather than trust the look of it. In the other file with the permutation tables (kLumaLow256, kChroma512 and the rest), the formatter lays them out in aligned columns of sixteen. That helps, because each row now matches a 128-bit lane. Again, only the count and order of entries matter, and they must not change.

Nothing in the logic changes. The bias handling in Luma32, the saturating blue add in Combine, the lumaOrder permutation and the tail calls into the C kernels all keep their tokens. Comments are not rewrapped by this, and the macro block that sets VD_PIXEL_X86 stays as it is. I still need to confirm that the formatter settings are recorded where the project keeps them, so later runs give the same result. Headers that declare these kernels will probably need the same reflow so that declarations and definitions match in style.

To verify, I will compare the sources before and after with whitespace ignored and expect the tokens to be identical. I will also compare the object code for the SIMD translation units, which should not differ. Running the formatter a second time should change nothing.

For tests, the existing checks that compare the SSE2, AVX2 and AVX512 kernels against the portable C versions should pass unchanged. They cover both directions and include widths that are not a multiple of the vector step, so the tail paths run too. They are what would catch a reordered byte in a shuffle or permutation table. If anything, I would add a check in the build or CI that the formatter's output matches what is checked in, so the tree doesn't drift back to mixed widths.